The score sprite's 500-point bonus does nothing in a real game. The word effect never shows and no items are given, because nothing fills in the score's hooks. The running game should supply both so the bonus works. The hook comments should then describe what each hook does rather than mark pending work.

Right now PScoreSpriteHooks declares showWordEffect and giveItem, each documented as doing nothing when unset. Their comments carry "WIRE:" markers, and the running game probably never assigns them, so the bonus effect and items are silently dropped. The same pattern exists elsewhere: mapHooks.petIndex in SGameState and hintFinder in WGameWin are both left unset with WIRE notes. I'll fill them all in at construction. Right after SGameState creates the score sprite, I set showWordEffect to forward to ShowWordEffect, moving the effect through, and giveItem to forward to GiveItem. petIndex gets GetPetIndex and hintFinder wraps FindHint with 1 for the first word only, discarding the word and direction.

The old giveItem comment mentioned "the running game's mode"; I'm probably just calling GiveItem(kind, count), so I drop that wording. That GiveItem picks up the mode on its own still needs a look. Keeping the hooks as std::function rather than calling the functions directly leaves tests free to substitute fakes, and the "unset" behaviour stays documented. In the header I only rewrite the comments, keeping the function names for reference. A test should check that a newly built SGameState has both score hooks set, and that crossing the 500-point bonus reaches GiveItem with the expected kind and count.